Operating time is wrong when a record's rows are not in time order. A file may hold its lines in any order, and the list keeps that order, but the daily hours follow the rows as they stand. Out-of-order rows can give a day fewer or more hours than it really had, even below 0 or above 24. Real-time appends can go wrong the same way. Each day's hours should always be those of the samples taken in time order, whatever order the rows are in, without changing how the rows are listed.

Today `DayBar::build` walks rows from `daySearchStartRow(dates, dayStart)` and reads `times.value(row - 1)`. It takes each segment's state from the row before (`operating(row - 1)`) and the next state from `operating(row)`. The search start, the `t > dayEnd` break and the "previous row" state all assume the rows ascend in time. With a shuffled record, a segment can take its state from a row that is not the previous sample in time. The early break or the search start can also skip samples. That is how hours end up wrong or outside 0 to 24. `setDataAdded` only falls back to `setDataSet` when the first appended row is earlier than the old last row. It never checks the appended rows against each other, and `setDataSet` itself is just as row-ordered.

I don't want to sort the `DataSet`, because the list shows rows in file order. Instead I'll build a time ordering over `data.times`, a `TimeOrder`, and pass it into `build`. It maps positions to rows and gives `time(position)`, `row(position)` and its own `daySearchStart`. Then `build` iterates positions, and the "sample before" means the previous sample in time. `OperatingTime::setDataSet` builds the order once, threads it through `calculateDays`, and records whether the rows already ascend in `m_rowsAscend`.

For appends, the incremental path is only valid if the old rows ascended and every new row is not earlier than the one before it. So I check that whole run, not just the first appended row, and otherwise recalculate fully. When rows do ascend, `TimeOrder::ofAscending` can stand for the identity order cheaply. Equal times count as ascending, since only a strictly earlier time breaks the run. Boundary samples at 00:00 still need the day-before recalculation, which I keep.

Tests should check a small shuffled case: 12:00 on, 8:00 on, 10:00 off gives 2 hours. They should also take one multi-day record and check that several permutations (reversed, scrambled, two neighbours swapped) match the in-order result of 5.5, 3 and 1.75, each within 0 to 24. Finally, appending 10:00 on and 13:00 off to 8, 9 and 12 should give 3 hours, not 1.